The test sources are not laid out consistently. Brace initializers are spaced differently from file to file, include lists are out of alphabetical order, and long expressions break in ad hoc places. We want all of them brought to one formatting style, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this test file, the `fvsFiles()` expectation in `UnusableKeyAtLoad_LeavesTheFileWhereItIs` writes `QStringList{QStringLiteral("Fvf.sys")}` with no space before the brace. Other tests in the same suite apparently spell it differently. Nearby files have the same kind of drift: `QStringList { ... }` with padding inside the braces, `DateFormatNameCase{...}` glued to its type name, misordered includes like `QSaveFile` before `QMap`, and long lines wrapped in inconsistent places. The aim is one house style throughout: a space between the type and the brace, no padding inside the braces, sorted include blocks, and long single-line expressions allowed. Where a formatter already enforces this, it is probably best to apply it mechanically rather than fix each spot by hand.

Behaviour must stay exactly the same. Only whitespace and include order move, and the assertion and its streamed message text stay as they are. The test for this is simply that the suite still builds and passes unchanged. The include reordering deserves a check that no header depends on being included before another.